The 3D export tests keep their own private reference for a part's volume and edge length. The STEP tests need the same closed-form reference, and keeping two copies invites drift. Separately, the refusal to export when there is no laid drive is checked for the STL and 3D DXF writers but not for the STEP writer, so a STEP export could leave a file behind unnoticed. The mesh tests should check each part against one shared reference, and the STEP writer should be held to the same "refuse, leave no file" rule. The mesh shell checks should also be easier to extend with new drive cases.

Today the mesh test file defines its own `Solid` and `solid_of`. From the drive and the part kind, it works out a volume and a "rim" length:

- Wheels use the placed wheel outline, less the bore.
- Plates use `link_plate_outline`, less two holes.
- Everything else is a tube from its outer and inner diameters.

`check_every_part` then allows each shell's volume to differ from that by the chord tolerance times the rim times the thickness. The STEP side needs exactly this closed-form answer to judge its solids. So the right place for it is the shared test support header, as `PartSolid` and `part_solid`, with the length renamed `edge_length` to say what it is: outline plus hole edges. I would rather move the formula than have the STEP tests call into a mesh-test helper or duplicate it.

Once the reference lives elsewhere, this file no longer needs `model/outline.h`. The tolerance expression stays the same in substance: tolerance times edge length times `part.z_high - part.z_low`. I will name the thickness locally so the line stays readable.

The two shell tests, one for the default drive and one for bores, tolerances and other drives, repeat the same call with different inputs and expected part counts. I will fold them into one table of tuples: input, options and expected count. Each row computes its own solution with `compute_drive` and asserts that it lays the drive. The six rows and their expected counts are:

- the default drive, expecting 533;
- coarse-tolerance bores, expecting 533;
- a wheel-1 bore just inside the tooth gaps with a fine tolerance, expecting 1;
- a tiny idler bore, expecting 1;
- the turned chain exported alone, expecting 530;
- the large drive, expecting 2003.

One subtlety is the near-the-gaps bore. It is computed from the `wheel1_geometry` of a `LaidDrive`, but the row itself lays `DriveInput{}`. That is only the same wheel if `LaidDrive` lays the default input, which I believe it does but should confirm.

The second issue is refusal coverage. `PartList3D.ScopesOddChainsAndRefusals` currently checks that an unlaid drive empties the list and sets "There is no valid drive to export." That unlaid case is better pinned where it matters to a user: the writers must return 0 and leave no file. So I will add `write_step_3d` to the `RefusalsLeaveNoFile` loop alongside `write_stl_binary` and `write_dxf_3d`. This file then needs the STEP export declarations; I expect `export/step_solids.h` to provide them, but that needs a check.

In the part-list test I will drop the unlaid case and keep the bore-into-the-tooth-gaps and NaN-roller refusals. The comment will point to the writers. The `parts.empty()` expectation moves to after the NaN-roller refusal, so an emptied list is still checked once.

The tests should pin down several things:

- Every part of every drive case is a closed shell with no unpartnered edges.
- Each shell has positive volume, within the edge-length bound of the shared reference.
- Each triangle carries its part number and layer.
- The part counts for each scope hold.
- All three 3D writers, STEP included, return 0 with no file for an unlaid drive.